In the 3D chart, the extra texts that users place over the upper part of the chart are drawn on top of the plotted box. Only the title is taken into account when the box's top edge is placed. This hurts both the on-screen view and the exported or printed picture. The box should start below any such text.

Separately, the 3D chart has its own copy of the picture export logic: 300 dpi, 17×11 cm, EMF falling back to PNG, JPG/BMP/PNG chosen by extension, and an error if writing fails. Other chart views should produce their pictures exactly the same way, so this logic should be shared.

Today `TScene3D::projection` sets the top margin `haut` from the title alone. It uses `marge * 0.5` when `FTextes[0]` is empty and the full `marge` (48 × `echelle`) otherwise. The remaining entries of `FTextes` each carry a `position` that is probably a fraction of the chart height, and they play no part in the layout. That is why a text sitting near the top lands inside the box. My fix keeps the title-based value as the starting point. I then loop over `FTextes` from index 1. For each non-empty text whose `position` is below 0.5, I raise `haut` to at least `position * zone.height() + 22 * echelle`, which leaves room for one line of text below that position. I limit this to the upper half because a text lower down would otherwise squeeze the box to almost nothing. Texts in the lower half still get no room made for them; the task does not cover that case.

Scaling everything by `echelle` matters. The same `projection` serves the screen and the 300 dpi export, so the gap stays proportional in both. If the texts push `haut` very high, `hauteur` is already clamped to at least 1.0 by `std::max`, so the scale factor `p.s` cannot go negative or divide by zero.

For export, `image` and `sauveImage` each build the picture by hand. `image` creates the ARGB image, sets dots-per-meter, fills it white, and paints with `points_par_pouce / 96`. `sauveImage` adds the fixed 17×11 cm size at 300 ppp, renames `.emf` to `.png`, picks the format from the suffix, and throws `ErreurFichier` on failure. Another chart needs exactly this. I would rather not copy it again or make that chart depend on `TScene3D`. So I move the logic into free functions in a new `widgets/ImageGraphe.hpp`. These functions take a painting callback with the signature (QPainter&, const QRectF&, double). `TScene3D` then just passes a lambda that calls `dessine`, and the `QFileInfo` include goes away. The helper needs to keep every detail: white background, dpm metadata, the EMF fallback, the format choice, the returned file name, and the error on a failed write. I still need to confirm it keeps the same error text.

For tests, the existing general-chart test already pins the 2008×1299 size and 300 dpi of the written picture. I'll also save a half-width capture of it so the layout can be inspected. A 3D test should add a text above mid-height and check that the box's top edge in the projection lies below `position * height`.